When joining a room with an unknown code, or creating one whose code is taken, the server's refusal is currently put on the rooms list as its error. Instead, the refusal text should go back to whoever asked, in full. The list should stay showing with no error, so the user can correct the code and try again.

Right now the state-flows test joins "no-such-room" and expects `bob->rooms().state().error()` to start with "Exception: ". So a refused join turns into an error on the whole rooms list, even though the list itself is fine. The notifier tests and the screen tests are being reworked in the same direction. The refusal becomes the outcome of `joinRoom`/`createRoom`, an optional message, and the list state stays error-free. This lets the screen keep its dialog open and show the message there, rather than closing the dialog and putting an error over the list.

In this flow test I check the returned value. It has to be done, it has to carry a message, and that message has to start with "Exception: ", since the full server text is kept. `state().error()` must be empty, and the count must stay at 1, because the earlier "chess" join is not lost. A successful join should come back with an empty inner optional, and the notifier tests pin that down.